Exporting a book by selection is only checked when the source is a card file. Nothing shows that it also works when the open book is a delimited text file. I want that path covered: fields reordered into the export layout, an empty field kept in place, and a quoted value containing the delimiter surviving intact.

The selection-export test currently opens a.kno and checks three things: the export writes the output file, leaves the source untouched, and leaves no temp.ads behind. It then clears the selection and checks the empty-output case. Conversion::ExportBookBySelection takes the data module and the current DataFilePath, so a text book should go through the same call. That makes it worth a case in the same test rather than a separate one. I write a one-line t.txt, open it with DataModule::DelimitedText, export to t-out.txt, and compare the result exactly.

The input is chosen to catch the usual mistakes. The first two fields must come out swapped. An empty field must appear between them and 100. The value "a;b" must stay quoted rather than split. M must land where the layout puts it, followed by a trailing delimiter. I still need to confirm which records count as selected once the new file is opened, so that the single line is really exported. The later no-selection step must still hold afterwards.